When a caller needs only positions from a type 2 Chebyshev segment, evaluation still sums the velocity series too, which roughly doubles the work per epoch. I want a positions-only evaluation, for one record or two at once, that is faster. Its positions must match the full state's bit for bit, and its velocities must be zero.

Today type2_state runs the T and U recurrences together. It accumulates the position and the derivative sums for each of the three components. type2_state_pair and type2_state_acceleration_pair do the same on two lanes through the templated state_pair_lanes. A positions-only single evaluation follows type2_state's position operations in the same order: same products, same accumulation, and the same n == 1 shortcut. That keeps every rounding identical. It drops U and the derivative sums and leaves velocity zero.

For the pair, I add a VELOCITY template flag to state_pair_lanes rather than write a separate loop, so each lane still rounds as the single call does. Its small-n fallback probably needs to route to type2_position. The header needs declarations for type2_position and type2_position_pair. The segment code's state_at and evaluate need a positions switch, which applies only to three-set records. Type 3 still returns full states.

Tests should check bit equality against type2_state for n of 1, 2, 3 and larger. They should check zero velocity. They should also check that a positions-only result is never kept and reused when full states are asked for at the same epochs.